Writing output to a file is not robust today. If the disk fills or a write fails partway, the target can be left truncated or empty, and an earlier good file is lost. An output path that names one of the inputs (spelled differently, or reached through a link) is also not detected. Inputs that are pipes or devices may be read in ways that block. Writes should replace the target only once complete, still work for device targets such as /dev/stdout, and catch an output that names an input.

This header declares small system helpers: reading standard input, `standard_input_closed`, and `system_reason`, which formats an error number for messages. Nothing in it protects a written file. So whatever writes output probably opens the target and streams into it, and a failure partway through leaves a damaged file. I add three things here. First, `same_file`, which compares paths after making them absolute and lexically normalising them, so a target that does not exist yet still compares correctly. It falls back to device and inode for existing files, which catches links. Second, `read_file_head`, which reads a regular file up to a marker, with a byte limit. It refuses symlinks and non-regular files, so peeking at a file cannot block on a pipe or run forever on a device.

Third, a `FileReplacement` class. It writes to a temporary file created exclusively in the target's own folder, so the later rename stays on one filesystem, and `commit` renames it over the target. I choose this over writing to the target and truncating on error, because that still destroys the previous content. Some edge cases get in-place writing instead: a target that exists but is not a regular file (such as /dev/full, /dev/stdout or a pipe) and a folder where no new file can be created. A symlinked target has its referent replaced, so I resolve the link before picking the folder. The destructor discards an uncommitted temporary file, so copying is deleted.

The callers still need a look so they can use this. Tests should cover these cases:
- A failed write leaves the old target byte-for-byte intact, with no stray temporary file.
- /dev/full reports its error number.
- `same_file` matches `./out.svg`, `out.svg` and `dir/../out.svg`.